The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, while some long calls and string expressions run past the line limit. We want the whole codebase reformatted to a single line-length and brace style so that diffs stay small and review is easier, and no behaviour changes.

In this file, matchDate, setMatchDate, fitMemberCount and matchDateText each wrap one return or call in a full brace block. Elsewhere in the project, long QStringLiteral concatenations, argument lists and test expectations overflow the limit. The cause is that the formatter has not been applied uniformly. The fix is to settle the formatter settings, probably a wider column limit with short functions kept on one line, and run it over every source file. Hand-editing only the files someone happens to notice would not be enough.

The edits are purely whitespace. Tokens, string contents such as "dd-MM-yyyy", and the std::max and resize logic must stay identical. One thing to watch is trailing comments: the "// stale" alignment in the tests gets collapsed, which is harmless. Other files need the same pass. There is no behaviour to test. The existing suite, including the RankMatch and Copy tests, should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.